A spin editor lets a user type a fraction such as "0.5" minutes, and the program saves it that way. At the next start, though, loading treats "12.5" as a missing key and puts the default back. The log's size limit also drops to no limit when it holds a fraction. Settings written in the editor's own form should read back as they were stored, in any locale.

Today the spin rows accept a stored value only if TryStrToInt succeeds, so any text with a decimal point falls back to the default. The error log's MaxFileSize check has the same weakness: a non-integer text leaves HasLimit false. I want one strict parser in the option-text module, next to IntervalFromOptionText and the video-size parser, that reads a number in exactly the form the editor writes: an optional sign, digits, at most one point, and at least one digit somewhere. Exponents, a second point, blanks and letters are rejected. I check the shape by hand first and then convert with std::from_chars. That is locale-independent and keeps the point as the separator, which strtod under a comma locale would not. from_chars rejects a leading '+', so I skip it. I also refuse non-finite results and leave Value untouched on failure.

Callers change as well. LoadTable keeps TryStrToInt first, then falls back to the new parser. The error log truncates a fraction to whole kilobytes, clamped before the cast. Tests should pin "12.5" being kept while "1e1" and "1.2.5" count as missing, and "16.5" acting as a 16 KB limit. The fuzzer should assert that a failed parse leaves Value unchanged and that a success is finite and uses only signs, digits and points.